The fast check that a format text at the same address is unchanged since its last parse still runs a loop test on every call, even for short formats that fit in one chunk plus a tail. I want the first 16 bytes compared unconditionally, so that these common short formats are checked with straight-line code. The result must stay the same: real changes detected, unchanged texts recognised.

Right now fmt_unchanged_here XORs the tail chunk at f__kept.last with f__kept.tail, then loops from i = 0 while i < f__kept.lead over the lead chunks. When lead is 0 the loop body never runs, but its bound is still tested on every call. Since at is only set for texts of at least one chunk, the chunk at the start always lies inside the text. So I can always compare load16(s) with f__kept.chunk[0] in the same expression as the tail, and start the loop at 1. With a single lead chunk the loop then does nothing, and with lead 0 the first chunk and the tail just overlap or, at exactly 16 bytes, coincide. That is harmless, because the test only ORs differences together.

This only holds if the code that records f__kept stores chunk[0] even when lead is 0, so that recording step needs a look and probably a change. If chunk[0] were stale, the extra compare could only add mismatches, never hide a difference, so we would lose cache hits rather than misparse. I am updating the header comment to state that the first chunk is always kept. Tests should cover texts of 16 bytes and of 17 to 31 bytes with lead 0: an edit within the first 16 bytes must be caught, an untouched text must still pass, and f__fmtlen must come out as last + 16.